The tables that list one row per setting line, such as the settings-name table and the matching table of per-line apply functions, are declared with a fixed size of `kSettingLineCount`. If someone adds a setting and forgets a row in one of them, the code still compiles. The missing slot quietly becomes an empty entry, which breaks reading, writing or applying that line at run time. I want a short table to fail the build, just as a table that is too long already does. I also want these files wrapped to the project's wider line length.

Today `kSettingLines` is a `std::array<SettingLine, kSettingLineCount>` filled by aggregate initialization. The compiler rejects more initializers than the declared size, but it accepts fewer and value-initializes the rest. For a `SettingLine`, that gives an empty `Name` and a `FieldPointer` variant holding its first alternative, a null `int32_t MonitorSettings::*`. Such a row would look like an integer setting with no name and no field. `SettingFieldName`, `ParseSettingLine` and `SettingOf` would then return nonsense for it instead of the build stopping. `kApplyLines` has the same hole. Its elements are probably function pointers initialized from captureless lambdas, so a missing row would be a null callable, and that would crash when the line is applied.

The fix I want is to size each table from its own contents and then assert that count against the shared constant. `std::to_array<SettingLine>({...})` deduces the length from the braced list while keeping the element type explicit. That matters here, because the member pointers have to convert into the `FieldPointer` variant. A `static_assert(kSettingLines.size() == kSettingLineCount, ...)` right after the table then catches a mismatch in either direction, with a message that says what is wrong. I considered just adding the static_assert while keeping the explicit size. That does not work, because `size()` of a fixed-size array is always the declared size, so the check could never fail. Dropping the size and using CTAD on `std::array` fails too, since the elements are not all the same type before conversion.

`kSettingLineCount` stays the single source of truth that other code depends on. The apply table in the form code needs the same treatment with its own static_assert. The existing check that `kFirstColorLine + kColorTargets.size()` equals the count stays as it is. For consistency I will apply the same pattern to the balloon-icon table, asserting its fixed four entries, even though that table is not tied to the setting count. All of this is `constexpr`, so nothing changes at run time. Lookup order and the values each line reads or writes stay the same.

Alongside this, the code is being rewrapped to a wider column limit. That covers the `FieldPointer` alias, the two `std::visit` calls in `ParseSettingLine` and `FormatSettingValue`, and similar wrapping in the other files. It is probably driven by a formatter configuration change. It is purely layout, so I will keep it free of any logic edits to keep it easy to review. A test include path also moves to a `platform/simulated` directory, and that needs to match wherever the simulated file system header now lives.

The real guard is the compile-time assertion, so there is no runtime test for a short table. To check it by hand, I can delete a row and confirm the build fails. The existing settings cases still need to pass unchanged. In particular, the full eleven-line design file has to round-trip, and the cases that alter single lines must keep applying the same count. That shows the table contents and their order did not shift.